Every record writer, and the book walk too, works out a record's initial SFEN and starting position with its own copy of the same logic. The copies have drifted. The tree writer keeps the standard start position built, but the JKF, CSA and book paths re-parse STARTPOS_SFEN every time. I want one shared way to get both, so every caller behaves the same and stops duplicating the fallback.

Right now each caller picks between `*record.init_position_sfen` and `STARTPOS_SFEN`. The tree writer then uses `position_startpos()` when there is no SFEN and `position_from_sfen` otherwise. `write_jkf`, `write_csa` and `book_walk_record` always call `position_from_sfen`, so they parse the standard start text even though a built position already exists. The root cause is that the record header has no accessor for the initial position. I'll add two to the record header. The first is an inline `record_initial_sfen` returning a `string_view`. Writers still need the text itself, for example `append_start` takes it. The second is `record_start_position`, returning `Expected<Position, SfenError>`, defined next to the other record code. That keeps the header free of position construction. I'm splitting them rather than returning a pair because the book walk only needs the position.

There are two edge cases. First, the optional-to-`string_view` ternary has to convert explicitly so both branches share one type. Second, an empty-but-present SFEN still goes through the parser, just as it does today. While I'm in the header I'll tidy `RecordError` with designated initializers and value-initialize `sfen`, since `of()` leaves it unset. I'll update all four callers. Tests should check that a record with no SFEN yields `STARTPOS_SFEN` and the start position. They should also check that a custom SFEN round-trips, and that a bad SFEN surfaces the same writer error as before.